When another program holds a read lease on Setting.ini and never gives it up, for example a file server sharing the folder, closing the main window can get stuck waiting on the settings save. The save can then be left unfinished past its bound, and that ends the process abruptly. The operator gets no clear word about what happened. The close should instead finish within its bound and leave the file's bytes untouched. Its box should say the settings were not saved because another program holds the file.

Today RunWithinBound starts the work on its thread and works out the deadline only afterwards, when it waits on the thread. Nothing passes that deadline to the work itself. An open of Setting.ini that meets another program's lease can block for as long as the holder likes. If the holder never releases, the wait on the thread times out and the thread is cancelled. The save is then left unfinished, which ends the process at once, and the operator never sees why. The second save in FinishRecordings and the window thread's own opens have the same exposure, and so does ListLock while it holds the list.

My fix is to compute `until` before the job starts. The job then opens files under a lease-wait bound set kLeaseMarginMs short of `until`, clamped so it never falls before `now`. When that bound passes, the open fails, and the save reports the failure itself, inside its step, instead of being cut off. I prefer this to simply lengthening the bound, because a holder that never lets go would defeat any length. Other places get their own bounds. The second save after a first save, and the window thread in Run, wait only a moment. ListLock waits within its own kBoundMs.

The test takes a real read lease with LeaseHolder and skips when the platform refuses one. It changes a setting and destroys the window. It then checks that the lease was being broken, which shows the save actually tried to write. It also checks that the only box is the not-saved text with the reason "the file may not be written (another program holds it)", and that the file's bytes are unchanged.